The issue-stress tool only shows how the program behaves today. Every note takes a fresh number, either just before printing or when it is stored. It cannot reproduce the situation the clerks reported from before notes took the next free number themselves. Back then each note was issued under the number proposed to the clerk when the note was opened, as if typed in by hand. I want an option on issue-stress that runs the same clerk-paced load in that older way, so the two results can be compared side by side.

Today `work` asks `notes::NextNoteNumber(db)` for the proposal the clerk sees, and then throws the result away. The clerk pauses for 0..P ms. Even-numbered notes are then printed now: they take a number through `notes::TakeNoteNumber(db)` and hold the print window open for 0..P/3 ms. Odd-numbered notes are issued for later with the header number left unset, so the number is taken when the note is stored. In both modes the number comes from the program's own allocation, which is what the tool measures now.

What's missing is the old behaviour, where the shown proposal simply became the note's number, the way a hand-typed number does. Two copies that are each shown the same proposal during the pause then try to store the same number. That collision is what the clerks used to run into. Without a way to reproduce it, the tool cannot show how the current allocation compares. The ingredients are already in the loop. I only need to keep the value `waited` returns from the `NextNoteNumber` call and put it in `header.number`.

I'll add a boolean `--as-typed` switch rather than a new mode value. When it is set, every note, printed now or later, uses `shown` as its number and skips `TakeNoteNumber`. The print-now notes then also skip the print-window sleep, because that window belongs to the take-then-print path. I considered keeping the window in typed mode. The old failure, though, is about the gap between showing the proposal and storing the note, and the clerk's pause already covers that. `context.mode` and `context.deductStock` still follow the even/odd split, so half the notes still deduct stock, and the stock side of the load stays comparable with a normal run.

The flag has to reach the workers. `run` starts each copy as a child process, so I'll build the argument list first and append `--as-typed` when it is set. The signatures of `work` and `run` gain an `asTyped` parameter. `main` reads the flag with `args.contains`, like `--worker`, and passes it both ways. The usage line and header comment should describe the switch and what it simulates. Totals, refusals, errors and the longest wait are collected the same way either way, so the report needs no change, though the wording of the output probably deserves a look so a reader knows which mode ran.

On edge cases: with a single copy there is no one to race, so typed numbers should behave almost the same as allocated ones. The exception is that a proposal nobody reserves could perhaps still clash with a number an earlier print-later note took on store. Whether `NextNoteNumber` accounts for that is worth checking. When `pauseMs` is 0, the window between proposal and store shrinks, and collisions should become rare rather than vanish. A duplicate number should show up as a refusal or an error from the issuing code, not as two stored notes. How the issuing code reports a taken number needs a look, so the count lands in the right bucket.

A test should pin down a few things. With `--as-typed` and two or more copies, the stored notes still have unique numbers. Any clash is counted as a refusal or error and never silently stored. Without the flag, the run's results stay what they are now. It should also check that the flag actually reaches the worker processes, since a lost argument would quietly turn the comparison into two identical runs.